Menu keyboard shortcuts currently fire against stale state. A shortcut like Ctrl+Y or Ctrl+E runs whatever the action's enabled flag last said, because the menus refresh their items only when opened. A disabled parent menu also does not stop it. Shortcuts should behave exactly as if the user had opened the menus and chosen the command. The colour-editor text fields should refuse unsuitable characters based on what each field actually accepts, rather than a separate per-field tag.

Today the window's eventFilter answers ShortcutOverride with IsMenuShortcut, so that a text field gives up keys like Ctrl+Y. Qt then dispatches the action through its Qt::WindowShortcut context. That path uses the action's current isEnabled, but mcOptClick and the other "prepare on open" handlers only run on aboutToShow. The result is that a shortcut can be refused or allowed on out-of-date state, and a disabled parent menu is ignored. I'll make the shortcuts Qt::WidgetShortcut so Qt never fires them itself. On KeyPress, RunMenuShortcut finds the command, walks the menus leading to it, and stops at a disabled one. It calls PrepareMenu on each, as aboutToShow does, and then triggers the command only if it is enabled. The key is consumed whether or not the command runs. PrepareMenu gathers the open-time handlers for mcSelColor, mcTag and mcOpt, so both routes share them. The header swaps IsMenuShortcut for these two.

For the fields, the kKeyFilterProperty strings go away. EditsKeyPress takes a const QLineEdit and asks its TFieldCharsValidator through AcceptsChar, which replaces TLetterCaseValidator, so the rgbCase_ member becomes rgbChars_. Tests should cover: a shortcut under a disabled menu doing nothing, a state change since the last menu open, and Ctrl keys or non-printables passing through the fields.